The course and project handlers still report bad request bodies by calling the old response helpers directly, writing a raw 400 status and message. The rest of the handler code is moving to a shared failure path. These handlers should report invalid input the same way, and the old JSON success helpers, which nothing needs anymore, should go away so only one response style remains.

Right now CourseHandler and ProjectHandler pull in response::Error and response::Success with using-declarations. When http::Bind fails, or when a multipart upload for a course carries a file under one of the CourseUploadRequest::kFields names, they call Error(res, 400, "Invalid request data"). Success replies already go through render::Reply, render::Submitted and render::Envelope. So these error calls are the only place the handlers still hard-code a status number. I want them to report failures through Fail with InvalidInput, so the status comes from the error category and not from each call site. The message text "Invalid request data" stays the same. Once the calls are converted, the using-declarations serve no purpose and I can drop them.

Nothing seems to call the boost::json-based JSON and Success overloads in response.cpp anymore, so I can delete them along with the boost/json include. response::Error itself stays. The JsonWriter test that exercised Success through a Response has to lose that tail. The header probably declares these functions too, and it still needs a look. A test should pin down that InvalidInput still renders as status 400 with the same message envelope and null data.